When a CSV has an enormous cell, around a gigabyte, opening it takes the window down. The grid tries to lay out the whole text, and column titles and row labels do the same. The grid should show only the start of each cell, so huge files stay usable. That start must not end in a half UTF-8 character, which would make the cell show as Latin-1 garbage. Editing a cell that large should be refused with a short message saying how many bytes it holds, and the full text should still be reachable where it is needed.

Right now the model's data returns CellText for both the display role and the edit role, and CellText decodes every byte of the cell. headerData likewise runs TextOfBytes over the whole table_.Cell for the title row and the label column. So a cell of hundreds of megabytes turns into a QString of the same size, and the view then tries to measure and paint a line wider than any screen. That is what brings the window down.

I'll split the roles. The display role and the headers go through a new ShownText helper. It asks table_.CellStart for at most kShownBytes, set to 4096, and decodes only that. The edit role keeps the whole text through CellText, so saving and editing stay exact. The catch is encoding. If the cut lands inside a multi-byte UTF-8 sequence, TextOfBytes sees an error and falls back to Latin-1, turning the whole start into mojibake. So whenever CellStart returns the full kShownBytes, I strip a split trailing character with WithoutCutCharacter. When fewer bytes come back, the cell was shorter than the limit and nothing was cut. One edge case: a cell of exactly 4096 bytes that ends in a whole multi-byte character is also passed through the helper. That is fine, because the helper leaves the text alone when the last lead byte's length fits in the bytes from it to the end.

The view also needs the true size without decoding, for the edit refusal. I'll add a SizeRole that returns table_.CellSize. One trap is that data works in view coordinates while table_ takes column then row in table coordinates, so fixedCols and fixedRows must be added. The test should build a cell of "x" followed by many "é" characters. It checks that the display is "x" plus 2047 é, which proves the cut character was dropped rather than falling to Latin-1. It also checks that the title header is exactly 4096 'T', that SizeRole gives the full byte count, and that a small neighbouring cell is unaffected.